Several test files each carry their own identical copy of the `error_of` helper, which turns a `std::expected<T, AeroError>` into "accepted" or the error's text. These copies can drift apart. The helper should be defined once and shared by every test that needs it.

Today the drag tests, the nose-drag tests and the afterbody tests each define the same template `error_of` inside their anonymous namespace. It returns `std::string("accepted")` when the result holds a value and `r.error().to_string()` otherwise. Three verbatim copies mean any change to the wording has to be made everywhere, and a missed copy would make assertions disagree between suites. I'm moving it into a shared test-support header under a `test_support` namespace. Each test file then includes `error_of.hpp` and pulls the name in with `using test_support::error_of;`, so existing call sites compile unchanged.

A header template is the natural home, because the function is generic over `T` and is used only in tests. It doesn't belong in the library proper. The header has to include what the helper needs: `<expected>`, `<string>` and the declaration of `AeroError`. It also needs to sit on the test include path, which the build setup probably needs checked. The behavior must stay exactly the same, so the existing tests on accepted and rejected inputs already cover it. Other test files may hold more copies that still need a look.